A large picture used as a small skin image, such as a photo as a tile, is decoded and cached at its full file size. It is then scaled down from that full image on every paint, which costs memory and time for no visible gain. Such pictures should be kept in memory only at a size suited to how they are shown. They should still look right, and be read again at a larger size when they are later shown larger. Descriptions keep counting in file pixels: source rectangles and corner sizes must mean what they mean today.

Today LoadImageCached takes only a path and a mask. It reads the whole file with QImageReader and caches the result under the path and mask pair, along with the file's modification time and size so that a rewritten file is read again. DrawImageString loads the picture first, intersects the description's source with the image rectangle, and draws into dest, using nine-part drawing when corners are set. The cache never knows how big the picture will appear. A 2000 by 1600 photo drawn into a 40 pixel control therefore sits in memory at full resolution and is downscaled on every paint.

The loader needs to know the destination size and the requested source. Then it can work out how large the whole picture must be at the scale it is drawn now: the original size times dest over source part, rounded up. QImageReader can report the file's size before decoding, and setScaledSize lets it decode smaller. I only shrink when the picture is at least four times larger than needed in both directions. In that case I decode at twice the needed size, with KeepAspectRatioByExpanding and bounded by the original, which leaves headroom against resampling blur. Smaller gaps are decoded in full as before. I prefer this to scaling a fully decoded QImage afterwards, because that would still pay the full decode and the memory peak.

Because the cached picture can now be smaller than the file, the cache entry must remember the file's real size. I move CachedImage into the header and give it an original field. LoadImageCached returns the entry rather than a bare QImage, so drawing code and tests can see both sizes. A fresh entry is reused when it is the full original, or when it already meets the needed size. Otherwise the file is read again at the new size, which covers a picture that is later shown larger. A fresh entry whose image is null still returns null without rereading, as failures did before. When the reader cannot report a size, or the source part is empty, no needed size exists, and the whole image is decoded.

DrawImageString has to compute dest before loading, since the load now depends on its size. The source is then taken against the original rectangle in file pixels, and mapped into the cached image by scaleX and scaleY as a QRectF. Drawing uses the QRectF overloads so fractional source edges are not rounded away. Nine-part drawing keeps its destination corners in control pixels but scales the source corners. I drop drawPart and build the parts from doubles. QRectF's right and bottom are exclusive edges, so I must not carry over the minus-one arithmetic that the integer QRect version needed. Parts with zero or negative extent are skipped.

The early return moves slightly. An empty source, dest or clip still returns true without drawing, and a picture that cannot be loaded still returns false. The fade handling and the clip save and restore stay as they are. Mask handling and the once-per-path trace on failure run after the read as before, so they should apply to a scaled decode unchanged, though the mask colour on a resampled image probably deserves a look.

The test should write a 2000 by 1600 quarters picture. It shows it whole in one control and through source '1000,800,2000,1600' into a small dest in another, then checks the pixel colours, so file-pixel sources still select the right quarter. Calling LoadImageCached directly with a 40 by 40 destination should report original as 2000 by 1600 and an image no wider than 200. Asking again at 400 by 320 should give an image at least that large but narrower than 2000.